The text searches over program text treat the byte 0x80 as the first byte of a two-byte character. In code page 936 that byte is the euro sign, a character on its own. So a "$", "#" or line break right after a euro sign is swallowed and missed. Searches should treat 0x80 as a single character, the way the code page's converters read it.

Today the header says any byte of 0x80 or above starts a two-byte pair, and CharLength presumably follows that. Every search steps by CharLength, so a 0x80 followed by a separator gets joined to it, and the separator cannot be matched. The code page's converters read 0x80 alone as the euro sign, so the searches disagree with them. Elsewhere the code has worked around this: the Markers class in the source answer reader converts the whole answer whenever it holds a UTF-8 euro sign. I'd rather fix the cause in one place. The lead-byte test becomes 0x81 and above, and I update the header and CharLength's comment to match.

With that fixed, the euro workaround in Markers can go. It can just call ContainsAscii on the raw bytes, because every UTF-8 character now maps to whole code-page-936 characters. Edge cases are a lead byte as the final byte, which stays length 1, and 0x80 directly before "$", "#" or a line break. Tests should check CharLength at 0x80 and 0x81, and a search for a separator placed right after a euro sign.